When the store list opens with no saved column layout, the columns are sized to fit only the data rows. The footer's count and sum values can end up wider than their columns and get cut off. Those footer values should be fully readable on first display.

In Tt_store_fb::showList, the first time the grid has rows and no layout .ini file exists, the code calls m_grid->resizeColumnsToContents() and sets m_sized. That call fits the columns to the cells and headers only. The footer with its count and sums is not part of the table's contents, so a column holding a large total can come out narrower than the total. When a layout file does exist, the saved widths are meant to win, so I leave that path alone.

After resizeColumnsToContents, I go through m_grid->footerItems(). For each one I map the item's column to a visual column through rows()->columnOf and measure footerText(i) with a QFontMetrics built from the grid's font. I add 16 pixels of padding. I only widen a column that is narrower than that width and never shrink one. I skip the item when columnOf returns a negative index, which probably means the column is hidden or missing. Using the grid font assumes the footer draws with that font, which still needs a check. A test should confirm that a column whose footer sum is wider than its cells grows to fit the sum, and that no widths change when a layout file is present.